The per-tax rule read in RuleRepository::writeOfTax gets a prepared, cached Qt statement before it checks for the native SQLite path. When the fast SQLite path is taken, that statement is built but never run. The repository also reaches into the query's driver just to find the underlying connection. The SQLite path should skip the Qt statement entirely and get the native connection straight from the storage layer.

Today writeOfTax calls m_storage.prepared(sql) first and then asks the returned QSqlQuery for its driver's handle through sqliteHandle(query). If that handle is a sqlite3*, the function calls writeSqliteRows and returns, so the prepared statement is created and cached but never used. The only reason to prepare it first is to reach the driver. That couples the SQLite shortcut to the Qt query object and makes this file include QSqlDriver. The connection belongs to Storage, so Storage is the natural place to expose it. I'm adding a const nativeHandle() there that returns m_db.driver()->handle(), or an empty QVariant when there is no driver. The comment on it says it yields sqlite3* or PGconn*.

sqliteHandle then takes a const Storage& and keeps its existing check: an invalid handle, or a type name other than "sqlite3*", gives nullptr. A Postgres handle therefore still falls through to the Qt path. That path now prepares its statement only after the check, and the binding, run and row loop stay as they are. The QSqlDriver include moves into the Storage implementation, and the header gains QVariant. A test should confirm that SQLite and Postgres return the same rows in nrseqconsiste order for a given tax.